Between filter runs, the large-block cache keeps its plane-sized blocks resident. That is memory the host cannot use while the filter sits idle. Once a run has handed back all its large blocks, the cached memory should become reclaimable by the system. A later run must still get whole, writable blocks without paying fresh page faults when the system has not reclaimed them.

Today a released large block goes into the cache's slots if one is free and is otherwise freed. Cached blocks stay fully committed until a request that no cached block fits empties the cache. So after a run ends, up to kCacheSlots planes sit in memory indefinitely. I want to count blocks handed out through Take and returned through Give. When that count reaches zero, the run is over, since its two images live from its start to its end. At that point I hint to the OS that the cached pages are disposable: MADV_FREE on Linux where it is defined, MEM_RESET on Windows. That needs windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. Freeing the blocks outright would bring back the page faults the cache exists to avoid. I only offer whole pages of the capacity, masking by kLargeAlignment, and skip a block when that comes to zero.

The counter increments only when Take gets a non-null block. After reuse the contents may read as zeros. That is fine because callers write before reading. The test runs several rounds of four 1500×1100 blocks. In each round it fills the blocks with a distinct pattern and checks they stay intact, so blocks offered back between runs still hold what the next run writes.